The Win32 code that turns a Windows error code into readable text is copied in more than one place: the shell-command runner and the subprocess launcher each have their own private version. Keep a single shared helper that produces the same message text, so the copies cannot drift apart and future Win32 code can report errors the same way.

Today this file has a static systemMessage(DWORD) that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. It trims trailing newlines, carriage returns and spaces, then appends the code in parentheses. The subprocess launcher has an identical copy that differs only in line wrapping. The natural home for one shared version is the Win32 SystemError implementation, which already deals with GetLastError. I am putting systemError_messageOf there, declared in a small Win32-only header, rather than in the portable SystemError.h. The reason is that it takes a DWORD, and that type should not leak into platform-neutral headers.

Here, shellCommand_start's failure path becomes shell + ": " + systemError_messageOf(startError), and the subprocess file gets the same substitution at its three call sites. The body moves over unchanged, so the text stays the same, including when FormatMessageA fails and leaves the buffer empty, where the result is just " (code)". Separately, the Windows branch of parseDevicePath also marks text as unused, which probably silences an unused-parameter warning. A test should pin down that a known code gives the trimmed system text followed by " (code)", and that an unknown code still gives the parenthesised number.